Reading a field by name compares the name against every column on every row. On list pages that read about twenty fields per row over many rows, this repeated lookup adds up. Callers want to resolve a column once and then read it cheaply on each row. The behaviour and errors should stay the same.

Right now `Recordset::field(name)` runs `requireOpen`, then `requireIndex(name)`, and then reads the column. If editing is in progress and a value has been assigned, it reads the pending value. The name comparison (case-insensitive, per the header comment) is done on every call. The request list's `appendRequestRows` makes that call for each field on each row. I'll split the method. `fieldIndex(name)` does the lookup once and raises 3265 for an unknown name. `field(int)` does the reading. `field(name)` then just forwards to `field(requireIndex(name))`, so the pending-value path stays in one place. I'd rather do this than cache names inside the recordset, because the caller's struct makes the once-per-list lookup explicit.

Edge cases are negative indices and indices at or past `columns.size()`. These must raise item-not-found rather than index out of range. The no-current-row error (3021) should still come from the shared path. Tests should check that reading by position matches reading by name across rows. They should also cover pending edits read by position, reading past the last row, -1 and `fieldCount()` as out of range, and an unknown name.